The main window has a few gaps that make everyday use clumsy. The only way to pick a source folder is through the folder chooser. Dragging a folder from the file manager onto the window does nothing. A running job cannot be cancelled from the keyboard. The last job's account shows up in a plain label that says little about how the job ended. Switching language leaves some hints and texts, and Qt's own dialogs, in the old language. The folder chooser also forgets where it last opened.

I want folder drop, Esc to cancel, a clear end-of-job strip, complete translation, and a remembered folder.

Today TMainForm carries a bare AccountPanel QLabel filled by ShowAccount, and the window is sized from a fixed ClientHeight of 395 with PageHeight 361. Language switching goes through ApplyLanguage and ApplyCaptions only. For PathButton, the form keeps two captions in PathCaption1_ and PathCaption2_ and picks one by the folder mode. Every other text stays whatever it was built with. One example is the German FolderChosenText status line. Qt's standard dialogs never follow the language at all. The form also does not accept drops and has no shortcuts. There is no remembered starting folder for the chooser.

For the result strip I'd rather build a small widget, TJobResultBar, than keep growing a QLabel. It needs to say how the job ended and carry its own layout. So AccountPanel and ShowAccount go away. The bar sits under MainStack at a fixed PageWidth by 38 pixels, with 4 pixels of layout spacing. ClientHeight then becomes a sum: 8 + PageHeight + 4 + ResultBarHeight + 22. A later resize of one part can no longer drift out of step with the rest. PageHeight grows to 381 to make room for the JPEG options: quality, no-enlarge and strict-size. Those options are now also loaded and saved with the settings, next to a new LastFolder member where the chooser opens.

For dropping, I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. I don't want a second path for "a folder was chosen", so I add a public ChooseFolder(Folder). The chooser and the drop both go through it. It returns false and changes nothing while a job runs or when the path is not a folder. A small DroppedFolder helper takes the first local URL that FolderExists accepts. It skips remote URLs and plain files, so a drop of files or web links is ignored rather than half-handled. After a successful choice, FolderReady enables the buttons and moves focus to the active tab's execute button. That way Enter starts the job right away. AddShortcuts installs a window-wide Esc that cancels only while JobRunning().

For language, UseLanguage(Folder, Name) now bundles ApplyCaptions with a new public ApplyTexts, plus Qt's translations for the language's locale. Both the startup path and LanguageComboBox1Change call it, so they cannot diverge. ApplyTexts takes over the PathButton captions, so the two PathCaption members go. It also covers the example stamp text, which starts as TSettings().CopyrightText, the German default. StatusWritten_ records whether the status bar still shows its first text. If it does, a language switch can retranslate it instead of leaving a stale string or overwriting a real status. JobOutput_ remembers where the running job writes, so the result strip can name it at the end. Account texts quote captions with Quoted, which strips a single '&' accelerator mark and turns a doubled "&&" into one '&'.

The includes have to follow. The header needs the settings Ini header for TSettings, plus forward declarations for the drag and drop events and TJobResultBar. The .cpp files pull in QMimeData, QUrl, QShortcut, QSpinBox and QRegularExpression, and the platform Paths header for FolderExists. The test fixture moves into a shared MainFormFixture so new UI tests can reuse it.

Tests should pin down the following. ChooseFolder refuses during a job and refuses non-folders. A drop with a file URL first and a folder second picks the folder. Esc cancels a running job and does nothing when idle. After a language switch, the PathButton caption and the untouched status text are in the new language. The result bar reports the end of a job. The quality, no-enlarge, strict-size and last-folder settings survive a save and reload.